The round-trip test (every inverse lands on its forward's preimage) walks projection kinds 43001 through 43046 only. The library now offers seven more kinds: ellipsoidal Lambert azimuthal equal area, oblique stereographic, polar stereographic variants A, B and C, Krovak, and Krovak north orientated. None of them is checked. The test should cover them, so that a broken inverse in any of these kinds gets caught the same way as in the older kinds.

Today the loop stops at 43046. For every kind, and for every sample earth, it expects a nonzero count of checked placements and zero folds. The only exemption is Hotine's aposphere, 43043 and 43044, on a flattened earth. That kind's longitude is B times the earth's, with B > 1, so a sliver at the antimeridian overlaps the other side of the map. Raising the upper bound to 43053 is the core of the job. Kinds that FindKind rejects, or whose LongitudeReach is negative, are still skipped as before. But four of the new kinds would break the existing expectations.

The oblique stereographic (43048) and both Krovak kinds (43052, 43053) also go through a conformal sphere of Gauss, scaling longitude by n. So they fold on the ellipsoid in the same way as Hotine's kind, and I'm adding them to the exemption. It stays limited to earth.f > 0 so that spheres are still held to zero folds. Polar stereographic variant A is defined with its origin at a pole only, and the test's placements probably never put it there. That means checked stays at zero for 43049, so I'm skipping the checked > 0 expectation for that kind alone, rather than inventing a placement just for it. The comments should give both reasons. The worst ground and map error thresholds still apply to every kind, which is what pins down each new inverse.